Tests and benchmarks reset host state piecemeal: clearing finished output jobs, alerts, busy state and placeholder calls one by one. Any state they forget to clear leaks between tests. One call should reset all of the per-session host state, so every test starts clean.

The printing tests call host::ClearFinishedOutputJobs and host::ClearAlerts in SetUp. The allocation-failure loop repeats those two calls on every iteration. Other suites call ResetBusy or ClearPlaceholderCalls. Each of these only knows about its own function-local static. So state such as CurrentOutputSetup or the HostState behind State() can probably carry over from one test to the next unless someone remembers it. I am moving those statics into session-scoped storage from host_context.h: the finished jobs, the output setup, the alert log and HostState. Then host::ResetHostContext can wipe them all at once, and ClearFinishedOutputJobs goes away.

The alert log also holds the quiet flag, so a reset probably turns quiet mode off again. That means the loop has to call SetAlertsQuiet(true) after each reset, just as SetUp already does. Live jobs, handle owners and live scales hold ProcessState, so ResetHostContext probably leaves them alone. That needs checking so that pointers which are still live are not lost. The test should pin down that each iteration ends with either a page or an alert, starting from a clean log.